The statistics panel shows cumulative P&L, win rate and setups, but nothing about how an account is doing against its funded-evaluation rules. Someone trading a prop-firm account wants to see the account's balance over time. Beside it they want the trailing drawdown floor they must stay above and the profit target they are aiming for. Then they can tell at a glance how close they came to failing. The chart should appear only when exactly one account with rules is selected, should hide otherwise, and should sit right after the total P&L chart.

The panel currently builds three chart views (total sum, win rate, setups) through makeChartView and lays them out in a content layout. Each has its series and axes set up once in setUpCharts and refilled when showStatistics runs. Account rules and their standings already exist elsewhere. An AccountRulesReport carries the rules, a name, and an AccountStanding with a starting balance, an optional target, and a daily curve of BalancePoint entries, each with a balance and an optional floor. None of this reaches the panel. I need a fourth view and a public entry point, showAccountBalance, which takes an optional report. The caller can then pass nothing when no single ruled account is selected. Including the statistics report header in the panel's header gives it those types.

For placement I create the view with makeChartView and insert it at the total-sum view's index plus one, so it sits under the P&L chart and ahead of win rate. Setup lives in its own setUpBalanceChart rather than inside setUpCharts. The balance chart uses a date axis, not the category or value axes the others use, and keeping it apart is clearer. It has three line series: a solid blue balance, a dashed red trailing floor and a dashed green target. They share a QDateTimeAxis formatted as "d MMM" and a QValueAxis. The legend goes at the bottom because three lines need labelling. The view starts hidden.

Filling the chart works like this. If the report is empty or the curve has no points, I hide the view and return. Otherwise the curve should visibly start from the starting balance, so I prepend a point one day before the first curve date. The floor also needs a value on that synthetic day, which the standing does not store. I compute it as starting balance minus the trailing drawdown, capped by trailingStopsAt when set, so the line starts where the rules say it should. When there is no trailing rule the floor series stays empty. Curve points without a floor are skipped rather than drawn at zero. The target becomes a flat two-point line across the whole range, and only when the standing has one.

The Y range has to cover the balance, every floor value and the target, or the lines that matter most get clipped. I track low and high across all of them except the synthetic day's floor point, and add a margin of 5% of the span. The margin has a minimum of 1.0, so a flat curve still has a non-empty range. Then I apply nice numbers. I clear the series and set the axis ranges before replacing the points, so stale data never renders against new axes. The chart title names the account.

The one-day-earlier start is deliberate. Anchoring the first point on the first trading day would hide the first day's change, and that first day is often the very daily loss that matters.

Elsewhere, the caller still needs a look. Whatever runs the statistics has to pick the single selected account's standing and call showAccountBalance, passing nothing when several accounts are selected. The demo journal gains funded-account rules so the chart has something to show. A test can pin down the demo data itself: the funded account fails on the daily loss rule, never on trailing drawdown, and its closest approach to the floor is positive but within a quarter of the drawdown. That checks the floor line the chart draws is actually meaningful.